When a sending run goes wrong, the user learns too little and cannot stop it. A failed message leaves only "FOUT: Verzenden naar …" in the log and a bare error box, with no server reply and no hint about what to fix. If the server cannot be reached, the run still tries every participant and shows two error boxes for each one. Pressing Stoppen does nothing.

The log line and the error box should say why a message failed and where to correct it. After the first failed connection, the program should ask once whether to go on, with stopping as the default. Stoppen should end the run after the message already on its way. Lots that were not tried should be offered again. The number of briefels sent should be kept up to date. The run should take its server and port from the settings, so it no longer depends on the old data module's client.

Today `stuurBriefels` takes the `IdSmtp1` client of a `Tdm` data module and returns the positions of the lots that failed, as a vector of plain numbers. The tests set the client's host, port and mail agent directly. A failure is logged as "FOUT: Verzenden naar Naam <adres>" and nothing more. The error box reads "Fout bij verzenden bericht naar …", and the tests never check any details under it. With a closed port, the run goes through everybody and shows a connection error plus a send error for each participant. So three participants mean six boxes and no chance to stop.

The root cause is that the run only records that a lot failed, not why. A number cannot say whether the server answered 550, whether the connection never came up, or whether the lot was skipped. I want each failed lot to carry a result with a state and a reason. The reason feeds the log suffix after " - ". The details in the message carry the explanation, the raw "Antwoord van de server: …" line when the server replied, and a pointer to Instellingen > Deelnemers or Instellingen > SMTP.

For a 550 reply, the log line ends in "550 5.1.1 Onbekende ontvanger", and the lot's description gives that reply exactly once. For an unreachable server, the reason is "De server is niet bereikbaar".

Since the run now returns richer lots, I fill a caller's vector instead of returning positions. The fixture keeps a small `positions()` helper so the position checks stay readable.

I also drop the data module. The client is built from `state.settings`: `smtpServernaam` and, in `run`, `smtpPoort`. I chose this over keeping a long-lived client object because it matches how the settings dialog now works. There, OK stores the fields and no client state is left to drift, so the tests stop needing `data_module.h` at all.

The unreachable-server case needs a decision point. After the first failed connection, I ask once: "De verbinding met 127.0.0.1 is mislukt. Nog 2 deelnemers te gaan: doorgaan of stoppen?" The message recorder's `answer` lets a test pick the reply. If the user goes on, the run behaves as before, and every participant gets both error boxes and a log line. Details appear on every box, and the question is still asked only once.

If the user stops, which is the default, only Jan gets boxes and a log line. Piet and Zoë get no log line, but they still land in the failed list, described as "niet geprobeerd" and marked as offered for the resend. The progress line must then read "0 verstuurd, 3 mislukt".

For Stoppen in the view, the message already being sent should finish and be logged. Cutting a session in half would leave the user unsure whether that person got a briefel. With `stopAfterRows = 2`, Jan and Piet are sent and logged as GOED, and Zoë alone remains in a not-tried state. No error box appears, because stopping is not an error.

`briefelsVerstuurd` has to be counted as messages go out: 2 in both the partial-failure case and the stopped case. The resend tests elsewhere check that it reaches 3 after Piet's corrected address succeeds.

The tests in this file have to pin down several things. They check the exact log suffixes and the exact detail text. They check that no question is asked when only a recipient is refused. They check that the question is asked once, and that stopping leaves the rest offered without log lines. And they check that the in-flight session completes on Stoppen.